When a list report is printed with no rows, it comes out with no page at all. The user gets an empty result instead of the list's page with its texts and the main table's headings. An empty query should still produce that one recognisable page.

Today printEnd in ReportJob refuses with NotPrinting if nothing started, and otherwise clears m_printing. For a List project it draws the Appear::Last objects only when m_pageOpen is set. A page is evidently only opened when the first row arrives, so with zero rows m_pageCount stays 0, m_pageOpen is never set, and nothing is ever drawn. I want to handle that case at the end, not force a page open up front, because the row path probably already opens pages lazily and that ordering should stay intact.

So in printEnd, when the type is List and m_pageCount is 0, I call print() to start the page and pass back its failure if it has one. Then I look up the main table with m_layout.table(QString()). If it exists and has a non-empty header, I draw it with drawRow at the table's top. The existing m_pageOpen branch then adds the last-appearing texts. The test should check for exactly one PDF page. It should check that the query description, both headings, "End of list" and "Page" each appear exactly once, and that no "Row " lines appear.